The detail-table rebuild plan accepts two bad dictionary entries that it should reject. One is an S_Modify.TableName that is schema-qualified, such as "dbo.OrderDetail". The other is a table whose catalog lists no columns, which yields a copy statement that copies nothing. Both should be refused with a clear message.

Today ReadDictionaryRow checks the S_Modify.TableName value with a local CheckTableName. That check evidently lets a dotted name like "dbo.OrderDetail" through. Nothing stops a table for which the catalog returns no columns either: if the table is missing, or the login may not see its definition, copyColumns_ and oldSlotColumns_ both come out empty. The rebuild then builds "Insert into dbo.Tmp_T() Select  from T". I want to use the shared dictionary::CheckOnePartTableName, so the one-part rule lives in one place rather than in a local variant. I also want a RefuseEmptyColumnList step after ReadCopyColumns, run only when the row is found. It refuses only when both lists are empty, and its message should name the likely causes and the fix: correct the name, or grant VIEW DEFINITION.

The Plan test that lists every problem of every table needs two new cases on orderDetail, each with code 450. The first sets tableName to "dbo.OrderDetail" and expects a message saying it is not a table name because it names a schema. The second clears both plainColumns and xColumns and expects "the catalog lists no column of OrderDetail".